The end-to-end tests decide in several places whether they run under AddressSanitizer, and each place carries its own copy of the same preprocessor block. The copies differ in form: a file-level constant, a function-local constant, and a bare #if around GTEST_SKIP. Any fix has to be made in every copy. The check should live in one shared place that every test consults the same way.

The listings test file defines a file-scope `kSanitized` constant. It sets the constant from `__SANITIZE_ADDRESS__`, and otherwise from `__has_feature(address_sanitizer)` when that macro exists. Three tests use it to skip memory-limit checks: FiveHundredOfOneRangeStayWithinAGigabyte, TwoThousandOfOneAbsentCaptureWithinAQuarterGigabyte and RunningOutOfMemoryIsAMessageAndExit2. The Serve test for a non-reading client repeats the whole block inside its body to guard a resident-memory expectation. The Memory allocation-failure test inlines the same #if/#elif around a GTEST_SKIP. The three copies say one thing three ways, and a new compiler or sanitizer detail would need editing everywhere.

I'll put an `inline constexpr bool kUnderSanitizer` in the `e2e` namespace of the shared test header. That header already holds RunResult, and these files already use `e2e::lines_of` and `e2e::Ran` from it. Making the constant `inline` avoids ODR trouble across translation units. I'll move the comment that explains why there as well: the sanitizer reserves more address space than a memory limit allows, and it quarantines freed memory. Each site then becomes a plain `if (e2e::kUnderSanitizer)`.

In the Memory test, turning the #if into a runtime `if` means the code after the skip is always compiled. That is harmless, because GTEST_SKIP returns. Each skip message stays as it was. Behaviour has to stay the same in both builds: under ASan the three listings tests and the Memory test skip, and the Serve test leaves out only its memory-growth assertion. Without ASan, all of them run in full.